Clicking the go-to button with Edit1 emptied does nothing today, because an empty field names no address. The wanted behaviour is that it goes to the last address the field held. A user who clears the box by accident or while retyping should still be taken somewhere sensible, not be silently ignored.

Right now Button2Click parses Edit1 with HexValue and returns early when the result is empty. Clearing the field is therefore treated as "no address", and the click is a no-op. To go to the last address instead, the form has to remember one. I am adding a target_ member and updating it from Edit1's textChanged signal whenever HexValue accepts the text. Button2Click then uses the parsed value or falls back to target_. I track the value on every edit instead of caching it at click time, so an address typed but never clicked is still remembered. This probably also means any text HexValue rejects falls back to target_, not just empty text.

OpenCode sets Edit1 to kFirstAddress, which fires textChanged. It then resets target_ to 0 explicitly, so a freshly opened file starts clean. Tests should check three things: clearing Edit1 after typing an address and clicking goes to that address; an empty field right after opening goes to 0; a valid address still goes to itself.